Stopping the backend worker during system discovery does not stop the Wi-Fi scan. The worker's cancel is honoured while keyboard layouts are listed, but once discovery reaches the iwd scan, the scan keeps polling "Scanning" until its own 20 s deadline runs out. The installer then sits unresponsive, and the result may even be recorded as a Wi-Fi failure. A stop during the scan should end discovery at the scan's next poll with Canceled. No further iwd calls and no disk listing should follow, and nothing should be logged as a Wi-Fi failure.

Right now iwd_scan_and_wait loops twice. First it retries Scan until iwd accepts it, then it polls the station's Scanning property. Both loops are bounded only by the deadline that timeout_us sets, and kWifiCallTimeoutUs is 20'000'000 µs. The worker's cancel flag is passed to discover_system and is honoured while localectl lists keymaps. That is what the existing StoppingTheWorkerCancelsDiscovery test shows. The flag never reaches discover_wifi_networks, discover_wifi or the scan, though, so a stop that lands during the scan waits out the whole 20 s.

I considered a shorter Wi-Fi timeout, but that would break scans on slow adapters and still would not make a stop respond quickly. The scan already has its knobs grouped in ScanPacing, so I'll add a const std::atomic<uint8_t>* cancel there. Both loops will check cancel_requested at the top of each iteration. A cancel then ends the scan within one busy_retry_us or poll_us pause. IwdDiscoveryOps::scan_and_wait gains the cancel parameter. discover_wifi takes a cancel that defaults to nullptr, so existing callers are unaffected. It also checks the flag before its first bus call and again after the scan, so GetOrderedNetworks is never called once a stop lands.

The error path is the part that needs care. discover_wifi_networks returns void today and turns every failure into a wifi status such as failed or iwd_unavailable. If Canceled went through that same path, the stop would be logged as a Wi-Fi failure and discovery would carry on to lsblk. So the function should return Result<void>. The soft outcomes keep returning {} after set_wifi_failed. Canceled, however, has to come back as an error so discover_system stops and the worker ends with Canceled. The existing NoSystemBus test needs to assert has_value(), because the function now returns a result. discover_system probably has to pass its cancel in and TRY the call; I still need to check that.

For the test, I want a real iwd that never finishes scanning. PrivateBus::start(BusKind::system) gives the test its own system bus. FakeIwdSession, fed peer_station_lines("") plus "scanning_polls 1000000", keeps reporting Scanning as true. Both helpers come from private_bus.h and fake_iwd_session.h. script_choices is now shared through discovery_script_test.h so that the layouts and zones pass. The worker set-up is now needed by both WorkerCancel discovery tests, so I'll pull it into start_discovery. That helper creates the BackendContext, starts the worker and returns it, with EXPECTs standing in for the ASSERTs it can't use.

The test waits until the fake has seen at least two Properties.Get calls, which proves the poll loop is running, and then stops the worker. It asserts stop_worker() returns Canceled. It allows at most one more poll, since one request may already be in flight. It also asserts that GetOrderedNetworks was never called, that lsblk was never run, that no engine was built, and that the log contains the Canceled discovery failure without any "wifi=discovery_failed". The wait for polls is capped at 60'000 one-millisecond sleeps, so a broken fake fails the ASSERT_GE rather than hanging.

A few edge cases remain. A cancel that arrives before the first Scan call returns straight away from the top of the busy-retry loop. A cancel set after the scan completes is caught by the check after the scan. A null cancel pointer has to behave as "never canceled", so tests that call these functions directly stay the same. I assume cancel_requested from base/runtime.h already treats null that way, but I should confirm it.